The renderer tests and the fuzz harness build a whole fake window just to draw a page. Page drawing only needs a surface to paint on and a sink for position updates. These rigs should use only those two fakes, so that rendering is tested on its own, apart from the window.

Right now RendererRig holds a FakeWindow named display. It passes display.surface as the drawing target and the window itself as the position display to ShowPage. The fuzzer does the same with window.surface and window. So both rigs depend on every other part of FakeWindow, even though ShowPage only draws and reports position. I'll give the rig its own FakeSurface, page, and a FakePositionDisplay, display, and pass those to ShowPage. The fuzzer gets the same change.

Keeping surface() as an accessor that now returns page means the existing assertions and rowY stay as they are. The clearLog call before each render has to move to page, or the log would mix the output of several renders. The reader tests still drive a full FakeWindow through rig.window, so that fake stays. The current checks on drawn output, through surface(), should keep passing with no change.